Turning the mouse wheel up while reading does nothing. Readers want an upward scroll to open the backlog of earlier text, as in most visual-novel readers, so they can look back over what they have already read without hunting for another control.

Right now TheWheelTurnedDownReadsOn pins down four things. A full notch up (Wheel(120)) leaves Index() unchanged. A half notch down does nothing. Full notches down advance a line at a time, and at a choice the wheel never picks a link. Its comment states outright that wheel-up does nothing. Once wheel-up opens the backlog, the first assertion is wrong in spirit, and it might not even hold: the backlog could take focus or change what the window reports. So I am dropping the upward check and the "up does nothing" wording from this test. The comment will point to the backlog's own tests instead.

The downward behaviour stays as it is. That covers the half-notch threshold, one advance per notch, and never picking a link at a choice. Wheel-up gets separate tests where the behaviour is tested directly. Those should check that one upward notch opens the backlog, that the reading position stays put while it is open, and probably that a small sub-notch movement does not open it.